The simulated host has no way to show a test what a module's panel looks like on screen. It also does not tell the test when the toolkit gives a panel less room than the module asked for, so a control can sit past the panel's edge or overlap another control and no one notices. A host should be able to cap panel sizes the way a real toolkit does. When a panel opens, each layout problem should be recorded once as a violation, and the message should say when the panel is smaller than the module asked for. Re-checking the same panel must not record the same problem again.

Today the panel fixture creates a panel and adds controls without setting any size. There is already a test of layout problems: it reports controls reaching past the panel's width or height, and overlaps between controls. That test works on a panel whose size it picks itself, and those problems only come back as a list to inspect. Nothing connects them to the host's violation record, and the host cannot shrink a panel below the size the module asked for. So a module that lays its controls out for a bigger panel than it gets passes silently.

I want the fixture to give every panel a default size of 400 by 300. That size leaves room for what the existing tests add, and it matters because opening will now check the layout. If the default were tiny, every test that opens a panel would pick up violations it never meant to test. A small `size` helper sets width and height through `ps->set` with `HOST_PANEL_W` and `HOST_PANEL_H`, so a test can ask for something else. On the host side, `limit_panel_size(w, h)` caps the size, where 0 means no limit on that axis. The panel keeps both the size it was asked for and the size it actually got, so a message can name both.

The checking belongs at open, not at each `set`. A module moves controls around freely while it builds its panel, and an overlap that exists only halfway through is not a real problem. The test pins this down: the host stays clean through the first moves and through the size cut. Then A moves to 50..110 against B's 80..140, and opening records one overlap and two outside problems. The outside count is two, probably because A and B both reach past the width of 100. The first message must mention "smaller than the 150x60 the module asked for".

Calling `check_layout` again on the same panel still returns all three problems. But the violation count must stay at three, so problems have to be remembered and recorded only once each. The script side needs a `limit-panel` verb and a `picture` verb. The viewport picture must drop non-finite points and name them. Pictures are also where the layout problems get drawn, so a user can see them.